The port-list refresh throttling is split awkwardly. The coalescer only hands back a wait, where zero means "refresh now", and the window must start the timer, run the refresh and report it back in the right order. I want the window to just report changes, timer expiries and manual refresh requests, and let the coalescer carry out the refreshes itself.

Today `TRefreshCoalescer::Changed` returns nothing when a refresh is already due, zero when the last refresh is missing or at least `kInterval` old, and otherwise the remaining wait. `TForm1::PortsChanged` has to decode that: refresh at once on zero, or start `FRefreshDue` with the wait. `RefreshPortList` must call `Refreshed` before running the handler. The test harness repeats the same decoding. The rules live in the coalescer, but every caller has to apply them, and it is easy to get the order wrong.

I'll give the coalescer two callbacks in its constructor: one that refreshes and one that starts a single-shot timer. `Changed` then returns early while a timer is pending. It refreshes directly when no refresh has happened yet or the last one is at least `kInterval` old, and otherwise starts the timer for the remainder. The timer timeout and the "Refresh ports" menu action both call one entry point. That entry point records the time, clears the pending flag and refreshes, so the form loses `PortsChanged` and `RefreshPortList`. The form keeps rounding the wait up to whole milliseconds for `QTimer`. The test should pin two things: no second timer is ever requested while one is pending, and refreshes land at the expected times. That includes the final pending timer running out after the last change.